Every script wrapper source file carries its own private copies of the same helpers. These cover the "Property not found" message, the For Each modification refusal, unwrapping a carried host object, and making a carrier. Each wrapper class also writes its own factory, target field and re-binding by hand. The copies can drift apart. Error codes 111, 113 and 211 appear as bare numbers, and adding a new wrapper kind means copying the same boilerplate again. The wanted result is a single shared definition of this behaviour, with identical error codes, messages and results as seen from scripts.

Right now at least two wrapper source files each define, in an anonymous namespace, their own PropertyNotFound and ForEachRefusal message formatters, a TargetAs that looks through a TTransporter to the host object, and a Carry that builds a TTransporter. The header has its own version of the carrier as well: the static TVariableList::NewTransporter. TBaseObjectWrapper::GetObject builds a TTransporter inline too. The pattern repeats in every wrapper. Make calls TargetAs and returns null on mismatch, WrapperClass returns &Make, and the class keeps a private typed copy of the target (ref_, list_) alongside the untyped ObjectRef. Error sites write SetError(111, PropertyNotFound(name)) and then return an empty value. Likewise SetError(211, ForEachRefusal(Name)) appears wherever InForEach is set.

I want the behaviour to live in one place, closest to the types it concerns. Making the refusal and the not-found error methods (TVariable::PropertyNotFound, TBaseCollectionWrapper::RefuseInForEach) lets a call site collapse to a single return statement. PropertyNotFound returns the empty THostValue so readers can pass it straight on. Produce does the same for reads that yield an object: it sets ObjectValue to a carrier and returns empty. That matches exactly what the hand-written SetObjectValue(Carry(...)); return {}; pairs did. RefuseInForEach takes an optional busy flag. A wrapper whose host object is under another wrapper's For Each can then refuse with the same message. The numeric codes move to named constants in a ScriptErrors header, which the header now includes.

For the per-class boilerplate I add a CRTP template, TWrapperOf<Derived, T, Base>. It supplies Make (via MakeWrapperAs), WrapperClass, a protected typed target_, and Bind, which re-points both ObjectRef and target_. Base defaults to TBaseObjectWrapper and can be TBaseCollectionWrapper. I considered a virtual typed accessor instead, but the factory has to be a plain function pointer (TWrapperFactory), so a static per-kind Make generated by a template fits better. MakeWrapperAs stays free-standing because some wrappers, such as the templated TSearchFieldListWrapper, keep their own constructor and Make but still want the one-line factory. TargetAs and Carry move into the header as inline helpers. NewTransporter goes away, so anything still calling it has to switch to Carry; that needs a search across the project.

Collections also share the element-variable pattern: one variable reused for every For Each step. Current() stops being pure virtual and returns a protected element_. A templated Element<W, T> creates the W on the first step and calls W::Bind on later steps. That is why Bind exists, and it relies on element_ always having been created as that same W. Subclasses that overrode Current() have to drop their override and store through Element instead; each one needs checking.

Edge cases to watch: Produce with a null target still makes a carrier around null. GetObject keeps its separate null check, and so does the existing behaviour at the call sites I convert. The search-field accessors call PropertyNotFound only when ErrorCode is still 0, and that condition must stay. Bind must update ObjectRef; if it didn't, GetObject would carry the stale host object.

Tests should pin down the message text "Property not found: '<name>'" under code 111. They should check "Cannot modify '<name>' collection while in For Each statement" with 211 when adding to InputFields during a For Each. They should also check that indexed field reads still produce the right wrapper kind, and that For Each over record fields yields fresh targets each step through the single reused element variable.